Problems that open with bare given points, such as "Cho đoạn thẳng AB" or "Cho ba điểm A, B, C không thẳng hàng", currently produce nothing for those points. Later rules that refer to A, B or C then have no declared points to build on, so the drawing comes out incomplete. These openers should declare each named point as a free point. A given segment should also draw the segment between its two ends. A point that some other rule has already defined must not be declared a second time.

The shape rules already handle named figures. The quad rule matches things like "hình vuông ABCD", and cyclicQuad attaches a circle. Nothing recognises the plainest opener, where the problem simply hands over a segment or a list of points. The points are only named, never produced as intents, so they never reach ctx.defined. I want two more PlaneRuleSource entries. One matches "cho/lấy" followed by a count word ("hai", "ba", "bốn" or a digit), then "điểm", an optional "phân biệt", and a name list. The other matches "cho/vẽ" followed by "đoạn thẳng" or "đoạn" and a segment. I give them priority 99 and leave them non-exclusive so they sit next to quad rather than replacing it. Whether that number runs them before or after quad still needs a look at how the priorities are used.

Both rules go through a single helper, givenPoints. It is all-or-nothing. If any name fails to split into exactly one point with splitPointNames, or is already in ctx.defined, it emits nothing. Otherwise it emits a pointIntent with kind "free" for each name and records each one as defined. I prefer skipping the whole list to a partial emit, because a partly declared list points to a misparse or a clash with a figure defined earlier. The segment rule adds a connectIntent between the two ends, but only when out is non-empty. That check is sound only if out starts empty for each match. I need to confirm that, because otherwise a skipped segment could still get a connection.

Tests should cover a fresh "Cho đoạn thẳng AB", which gives two free points and one connection. "Cho ba điểm A, B, C không thẳng hàng" should give three free points. A segment whose end was already defined by an earlier rule should give no intents at all. A list containing a multi-letter token should also give no intents.